The result grid shows cells only as they fit in a row, so a long text, a JSON document or a blob cannot be read whole. Users want to select a cell and see its complete value in a side panel: text paged, JSON indented, images displayed, other blobs as hex.

The worker already streams rows for pages, copies and exports through m_source. The value in the grid model is probably shaped for display, so a panel cannot rely on it. I need one cell's exact bytes and its SQLite type, and that read has to run on the worker thread like every other read. I'll add readValue to the worker. It checks that the ticket still matches m_sourceTicket and that a source exists, then claims a Page job through beginJob and reads a single whole row with readWholeRows. From the statement it takes sqlite3_column_type and then the blob or the text bytes, so numbers come back as UTF-8 text. When the outcome is ok it emits valueRead with the caller's id.

Edge cases: a column index past sqlite3_column_count leaves the type SQLITE_NULL with empty bytes. A stale ticket emits nothing. endJob must run on every path once the job has started. The signal also needs declaring on the worker, forwarding through SqlWorkerHost, which takes its ids from m_lastCopy, and exposing on ResultDelegate. Tests should cover text, JSON, image and hex display, and a panel that ignores stale ids.